When a data file cannot be renamed to its imported name, the store remembers only its modification time and size. A copy that keeps file times, or an edit that keeps the length, therefore looks unchanged, and the new content is silently ignored. The store should tell versions apart by their bytes as well, in this session and in later ones. Rows kept in the old time-and-size form must still work. Deleting a datapacket should also forget the remembered version, so a file still on disk is taken in again at the next access.

Today, `takeIn` calls `stampOf` to get the time and size before it reads the bytes. It then asks `keptUnchanged` whether that stamp equals the one in `m_kept` or in the "_IMPORTADO_" row, and returns early if it does. The stamp is serialised as "time size", and equality is the defaulted `operator==`. Two files with the same mtime and length but different content are therefore treated as the same version. That is exactly what a time-preserving copy or a same-length edit produces, so the user's new data is never loaded and the saved figures win. Separately, `XML_DB_DELETE` removes only the datapacket row. The stamp row and the `m_kept` entry stay behind, so a file still on disk after a delete would be wrongly considered already taken in.

I'll add a SHA-256 hex digest to `FileStamp`. One option is to just extend `operator==`, but existing rows have no digest. With strict equality every such file would look changed and get taken in over what was saved since, which is the very thing the kept row exists to prevent. Instead I'll replace equality with `sameVersion`. Time and size must match, and the digests must match only when both sides have one. An empty digest covers two cases: a legacy row, and a file that could not be opened. In both, time and size decide, as before. When a legacy row matches, I'll cache `onDisk` (which carries the digest) in `m_kept`, so the digest is used from then on in this session. The stored row itself isn't rewritten; a later session reads the legacy row again and compares by time and size, which is acceptable.

Serialisation stays backward compatible. `stampBytes` appends " digest" only when the digest is non-empty. `stampFromBytes` accepts two or three parts, with `parts.value(2)` giving an empty digest for old rows. Hex contains no spaces, so the split is safe.

In `takeIn`, the digest must describe the bytes that actually get stored, not a second read. I'll split out `timeAndSizeOf`, read time and size first, and then read the file once. That one buffer is hashed, compared, and later stored. The existing "read version before bytes" ordering still holds: if the file changes between the two reads, the stamp is stale and the next access takes it in again. If the file can't be opened, the digest is empty and `keptUnchanged` falls back to time and size. The `CannotOpenFile` error is raised only after that check, as now. `stampOf` remains public and now also hashes, returning the full version on disk. The repeated delete-by-name statement becomes a small `deleteRow` helper. `XML_DB_DELETE` deletes both rows in one transaction and clears `m_kept` only after the commit succeeds, so a failure leaves memory and database consistent.

The header comment and the `XML_DB_DELETE` and `FileStamp` docs need updating to mention the digest and the delete behaviour.

Tests should pin down a matrix for a file whose imported name is blocked by a folder, after saving over it. The cases are same bytes and same time (saved data loads), other bytes with the same time and length (file loads), and a shifted time with either the same or other bytes (file loads). Each case should run both in this session and with a fresh `DatapacketStore`. A second test should write a legacy "time size" row and check it is honoured by time and size without taking the file in over the saved data. A third should cover delete then reload.